Several integration tests each carry their own private copy of a helper that asks pactl for the default sink's volume and parses the percentage. The copies have already drifted: one returns every channel, the others only the first match. Reading the master volume should work one way across all of the tests, so a fix lands everywhere at once.

Right now this test file has an anonymous-namespace `sinkPercent()`. It runs `pactl get-sink-volume @DEFAULT_SINK@`, matches the first "/ NN%" with a `QRegularExpression`, and returns -1 if nothing matches. Another test has the same function word for word. The PulseVolumeControl test has `channelPercents()`, which keeps only the first line of the output and collects every channel by global match. That last form is the more careful one, so I'll move it into the shared desktop support header as `desktop::sinkPercents()`. Next to it I'll add `desktop::sinkPercent()`, which returns the first channel or -1. For a single-match search on the first line, that matches the old helper, and -1 still means "no answer".

This file then calls `desktop::sinkPercent()` in its three `QTRY_COMPARE`s, and the `QRegularExpression` include and the namespace block go away. The other callers switch to the shared helpers the same way. The header needs `<QList>` and `<QRegularExpression>`. The tests themselves pin the behaviour down: this one expects 30, 80 and 55 as focus moves, and the channel test expects two entries.